The lane-blocked FFT passes and the chirp (Bluestein) path run their innermost loops over the lanes of a block one value at a time, or they vectorise only behind run-time overlap checks. Each lane is an independent line, and the input and output rows of a pass never overlap, so this costs throughput for no reason. I want gcc to vectorise these lane loops fully. The change must not alter any result: outputs have to stay bit-identical. Clang builds must not start emitting warnings about loops they leave scalar.

Each radix pass (pass2, pass4, pass3, pass5 and the generic passOdd) walks butterflies. Within each butterfly it loops over l from 0 to V and reads lanes through pointers such as x1r, x0i and the xR and xI arrays. It writes results through other pointers derived from yr and yi with a row pitch P. forwardChirp works the same way. It has three lane loops: premultiplying by the chirp into ar and ai, multiplying by the kernel in place, and postmultiplying back into re and im. Every iteration of l touches only index k*P + l or x[l], so the loops carry no dependence across l.

The compiler cannot prove that, though. The source and destination pointers are all plain T* obtained from arguments, so gcc either emits versioned loops with alias checks or gives up, especially in passOdd and pass5, where pointers come out of small arrays. The lanes are separate lines and a pass never writes the rows it reads, so I can state the independence directly.

I could restrict-qualify the pointers. In pass5 and passOdd, though, they live in arrays or are indexed as a.xr, where restrict does not attach cleanly, and restrict in C++ is a vendor extension that means slightly different things to each compiler. A per-loop "GCC ivdep" pragma says exactly what I know, applies to the lane loop alone and leaves the function signatures alone. I wrap it in a macro, NVF_LANE_LOOP. It expands to _Pragma("GCC ivdep") only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. Clang does accept loop hints, but it warns about every loop it then fails to vectorise, and the noise would be large. The hint never changes which floating-point operations each lane performs or their order, only whether lanes run in parallel, so the numbers stay identical.

In forwardChirp the kernel loop writes ar and ai in place at the same index it reads, which is also a loop without carried dependence, so ivdep holds there. In passOdd the loop body keeps per-lane stack arrays xr and xi of size kMax. Those are private to each iteration, so the hint still holds, although gcc may or may not vectorise that loop. I also need to check that the pass loops are really out-of-place whenever the hint is applied. If any caller ever ran a pass with output rows aliasing input rows, ivdep would make the result wrong. The comment states this invariant so it stays visible.

The macro also belongs in the line-transform file. Its adjacent-lines gather loop gets the same hint. The strided gather for stride-1 inputs, which currently fills the block one whole line at a time, becomes a tiled gather that moves a few values of every line at a time, with a matching scatter. Both hint their lane loop. That file defines the macro separately and points back here, so the two definitions must stay in sync.

Tests should pin down bit-exact equality of transform outputs, not just tolerance. They should cover radices 2, 3, 4 and 5, an odd prime length that takes passOdd, and a length that takes the chirp path. Each should run with a full block and with a partial lane count, under both gcc and clang. Comparing against stored reference outputs would catch any unintended reordering.